The Calls table's column names, such as "Date Opened", "Nom" and "sp2", are typed out as private string constants in more than one place, including the call rules and the quick list pages. These copies can drift apart. Each column name should be defined once, next to the other schema definitions, and every reader should use that single definition.

Right now the call rules module keeps its own anonymous-namespace QString constants for DateOpened, TimeOpened, DateClosed, TimeClosed and Field1. The quick lists module keeps another set for Nom, User, Status, Sp2, Sp3, Username, DateOpened and TimeOpened. DateOpened and TimeOpened appear in both, so a rename or typo in one copy would break only one reader. The schema header already holds shared schema facts such as defaultInventoryTitles, so I am adding a calls namespace under schema there. It takes inline const QString values, which gives a single definition across translation units.

In each consumer, I am replacing the local definitions with using-declarations. That way the existing unqualified references keep compiling unchanged. Each consumer also needs to include shared/schema.h. The string values have to stay exactly as they are, including the lowercase "sp2" and "sp3" and the embedded spaces. Other files that spell these names out may still need a look. A test should pin each constant's text to the real Calls column names.